The window's tests cannot yet follow two things the application is gaining. Error messages are getting a smaller line of detail under the main text, and the scripted dialogs in the test fixture cannot receive or record it. The application is also getting the ability to show a folder in the desktop's file manager, and a test must never start a real one. I want the fixture to record which folders the window asks to have shown, and to be able to act as if no file manager exists, so tests can check both outcomes.

This header builds a window on a temporary database and hands it fakes: FakeDialogs answers from a script and records errors as title and text, FakeClock returns a set day, and RecordingViewer only notes what it would open. The application side is changing beneath it. The show_error call in Dialogs now takes a `detail` string, shown in smaller type and none when empty, and Environment gains a FileManager member, placed between the viewer and `copies`. The fixture therefore stops compiling: its show_error override has the old signature, and its braced Environment initialiser puts `copies()` where the file manager now belongs.

I widen FakeDialogs::show_error to take `detail` and keep it in the recorded error alongside title and text, so a test can check what the detail says, or that it is empty. The errors entry type has to gain that third field; it is declared elsewhere in this header and I still need to look at it. For the file manager I add a RecordingFileManager next to RecordingViewer. It keeps every absolute path it is asked to show, in order, in a QStringList, and returns a `starts` flag, true by default. Setting `starts` to false lets a test take the failure path. I could leave the member empty, but its comment reads as if no folder can be shown then, which is a different case from a file manager that fails to start. Tests probably want the recording one.

The fake is created next to the others and its raw pointer kept in a protected `file_manager` member before ownership moves into the Environment. The move must sit in the position the struct now expects. The header's opening comment should also mention the file manager. Tests should pin down two things: opening a folder records exactly the expected absolute path once, and with `starts` false the window reports the failure, probably through show_error, with a detail the test can read.